The framed tree view reacts to the mouse the same way whether it is being designed or running. When a form designer is editing a tree, a right click on a node still selects it, fires OnNodeContextMenu and pops up the tree's menu. A context-menu request over blank space in the viewport also gets handled, and the pointer entering the tree switches on its hot-track frame state. While the tree is being designed, none of this should happen. At run time the behaviour stays as it is.

Separately, the framed tree should publish OnGetImageIndex and OnGetSelectedIndex so the designer can see and set them. Both should be asked whenever a row shows its image.

The framed tree is a TFrTreeView. A right click over a node currently does three things: it selects the node, offers it through OnNodeContextMenu, and shows the PopupMenu through the popup hook. A QContextMenuEvent sent to the viewport is handled as well. With SetFrameHotTrack on, entering the tree sets MouseOver. None of these paths checks whether the control is being designed. The list view, its header and the splitter are getting the same treatment, so the tree should follow the pattern: when designing, mouse-driven menus and hover state are simply ignored.

The simplest approach is to put the designing guard at the point where each event is handled: the right-button press that would offer a node, the context-menu event on the viewport, and the mouse-enter handler that sets MouseOver. I could suppress only the popup and still fire OnNodeContextMenu. That would be wrong, because a user handler would then run in the designer. The guard has to come before the node is offered. MouseOver should stay false while designing, so the frame doesn't light up. It must be true again as soon as designing is switched off.

The image-index events probably already exist on the plain TTreeView, which is also being made to ask them once each per image request and to publish them. That means the framed tree likely only needs to keep the published properties visible through GetPropInfo. I still need to check that the framed subclass doesn't hide them or bypass the base image request when it paints. The two events must be asked in pairs, so the image and selected counts match after a paint.

The first test puts a tree in designing mode with a popup menu, a popup hook that counts how often it is shown, and an OnNodeContextMenu counter. It sends a right click on the second root and a mouse context-menu event on blank viewport space, and expects both counts to stay at zero. It then sends an enter and expects MouseOver to be false. With designing switched off, the same click counts one offer and one menu, and an enter sets MouseOver. The second test checks that both properties are published. It then grabs the tree and asserts that OnGetImageIndex fired at least twice, for the two top-level rows, and exactly as often as OnGetSelectedIndex.